The test bench's arm helper arms the shared device and the plates but never reports that acquisition has started, as the driver does once it runs the start that arming queues. Tests that go through it therefore miss the real sequence. The bench should report that start by default, and tests that need the raw state should be able to skip it.

Today DeviceBench::ArmAll calls shared->Arm(1, nullptr), then arms each plate on stream handles from 10 upward, and returns the combined result. The production code now probably treats blocks as taken only after the driver's acquisition-started report. Without that report the bench no longer mirrors the driver, so genlock-after-software numbering (the test now expects 2000, the counter itself, not 1600) has to come from a correctly reported start. I'll add a reportStart parameter, defaulting to true, and call shared->OnAcquisitionStateChanged(true) only when the shared Arm itself succeeded. A failed plate arm shouldn't suppress it, because the driver would still run the shared device's queued start.

The state-transition test steps through the stop and start reports itself, so it calls ArmAll(false). The SecondCapture test and the OnDataReady benchmark arm directly without ArmAll, so they need an explicit OnAcquisitionStateChanged(true) after arming and before StartCapture. The header comment should describe the new step.